A database copy written into an export folder currently needs a separate helper that saves it under a temporary name and then moves the whole file into place. I want the copy saved directly to its own name. A symbolic link at that name should be replaced by the new file, and whatever it points to must stay untouched. Ordinary database saves must keep replacing the linked file.

Right now Save() calls SaveTo(path), which builds a SafeSave on the target. SafeSave always resolves a symbolic link, so the file the link points to is replaced. That is right for the user's own database, but wrong for a copy written into a folder. BuildDatabaseCopy works around it with EntryReplacement. It points copy.path at that helper's temporary path and saves there, so SafeSave makes a second temporary file beside the first. Then it commits the entry. The result is two temporary files and two renames, and the copy stays bound to a name that no longer exists. I would rather let Save say what a link means and pass that down through SaveTo into SafeSave. The default keeps today's behaviour for every existing caller. BuildDatabaseCopy can then set copy.path to copyPath, which keeps the stored relative paths correct, and save with the entry-replacing choice. EntryReplacement can go, and EntryIsFile moves into the export code.

One edge case is in Commit. It uses stat, which follows a link, so a replaced link would take on its target's owner and mode. Commit should use lstat instead and pass on owner and mode only from a regular file. Tests should pin four things. Saving a copy over a symlink replaces the link and leaves its target byte-identical. The stored paths are relative to copyPath. The new file gets the default mode. A default Save through a link still keeps the link and rewrites the linked file.